The FFT object can only take input as int16 samples multiplied by its window. A precise pitch estimator now needs to transform arbitrary double values without a window, zero-padded to the FFT size. It should still get the fast real-input transform and match the reference transform.

Today CFft is fed only through LoadMono and LoadStereo. Both write samples times the window into re_, zero im_, and set realInput_ so that Transform takes the half-size real path. The new estimator works on unwindowed double values, often fewer than size_, for example half the length with zero padding. I want a loader taking a span of doubles. It copies at most size_ values, zero-fills the rest of re_, and sets realInput_ = true. If re_ is null it returns early, as Transform does.

The subtle part is im_. The real-input path does not read it, so I can skip clearing it. Below fftcore::kMinRealLog2, though, the reference transform runs and reads im_. A previous spectrum left there would corrupt the result, so I clear im_ only in that case. The test should load after a prior Transform, at sizes on both sides of that threshold, and compare against the reference within 1e-9.